When nert or nert-tables ends on an exception nobody catches, other than running out of memory, the user sees only "Aborted". Nothing says what went wrong. Every diagnostic from the process guards also starts with "nert:", even when nert-tables prints it. nert-tables ignores a console write that failed and returns 0 after printing its help. A stop signal can also remove a temporary table while a write is still finishing it. I want each uncaught exception named with its type and message, every message prefixed with the real program's name, and console failures counted in both tools.

Today `onTerminate` rethrows the current exception and treats `std::bad_alloc` and `std::length_error` as out of memory. Every other exception lands in an empty `catch (...)`, so the process removes temporary files and aborts with nothing printed. `outOfMemory` and `consoleStatus` print "nert:" as a fixed string. The same file also holds the console watch: the `ConsoleWatch` streambuf and the `consoleError` atomic that records the first failed write's errno. So this one file mixes console bookkeeping with the process guards.

I'll give the file a `programName` that defaults to "nert", and `guardProcess` takes the name to use. Every message goes through `fprintf` with that name. nert-tables passes "nert-tables". The main program still calls `guardProcess()` with no argument, so the header probably needs a default of "nert". That still needs a look. For uncaught exceptions I add a `std::exception` catch that prints "uncaught exception", the type and `what()`, plus a line for an exception of unknown type. The abort still follows, so the process keeps its abnormal end and any core dump, and the text explains it. The type name comes from `abi::__cxa_demangle` when `<cxxabi.h>` exists, checked with `__has_include`. I free the buffer it returns, and fall back to `type.name()` when demangling fails or the header is missing.

The ordering inside `onTerminate` matters. Temporary files are removed and stdout is flushed before the message, so the report comes after anything the program printed earlier. stderr is flushed before `std::abort`, which flushes nothing. The out-of-memory path now reaches `removeTemporaryFiles` twice, once here and again in `outOfMemory`. I need to confirm a second call is harmless. `removeTemporaryFiles` now comes from a header of its own instead of the files and text headers.

I move the console watch out into the console code: `watchConsole()` installs it and `consoleError()` reads the saved reason. That keeps this file to guards, and `consoleStatus` keeps its logic: with no stream error it returns the status unchanged, otherwise it reports the reason or a bare "write error". The run-level pieces (`kStatusFailure`, `writeFailed`, `reportWriteFailure`) appear to sit in a run header now, so the fuzz harness, main and tests include that header instead of the text header, and the table tool includes it too. nert-tables returns `kStatusFailure` on errors and passes 0 through `consoleStatus`, so a failed write of the usage text or of its output is no longer a silent success.

The signal handler in the `stopBySignal` branch runs on a thread of its own. It can fire while a table write is in the middle of a step that must finish. Before removing temporary files it will call `waitForHeldStops()`, so a write in progress completes that step first. This must not deadlock if the signal arrives while nothing holds a stop. I also need to check that the hold is released on every path out of the writer.

Tests should pin down several things. A death test that throws a `std::runtime_error` must exit abnormally with stderr matching the program name, "uncaught exception", a type name containing "runtime_error", and the message. A non-`std::exception` throw must give the unknown-type line. A `std::length_error` must still end as "out of memory" with the failure status. A guard set up with another name must use that name in the write-error message. The existing tests that replaced the `writeFailed` check with the return value of `writeTextFile` and call `reportWriteFailure` directly should keep passing.